Typed numbers in edit fields are checked by one set of rules and read by others. The check allows only digits and a point, while the reading differs between the descriptor, the parameter bar and the job position bar. A comma typed as the decimal separator is turned away, and an empty field or a lone point can still end up as a value. I want one consistent reading: what passes the check reads the same everywhere, and a text that is no number leaves the old value alone.

Right now IsDigitsOnly walks the characters looking for 0 to 9, and IsDecimalNumber counts points and rejects anything else, so a comma fails. Fits compares m_type against the bare literals 0, 1 and 2, and KX_ControlHost repeats those values as its own constants. Reading the number is a separate path. GetTextAsDouble calls platform::ParseDecimal, KX_ParamBarModel has its own Number built on from_chars, and KX_JobPositionBar parses with ParseDecimal. For "" or "." that probably yields 0 and moves the job. The bug is that three readers and a checker each set their own rules. I route both checks and all the readers through platform::ReadTypedNumber so there is one definition. I do not patch each parser to skip empty text.

The descriptor gets a ReadNumber that maps its own type and m_signed to the reader's options. That way callers do not repeat the mapping. Types other than digits-only and decimal return none. I name the type constants on the descriptor and let KX_ControlHost alias them. Fits keeps letting "" and "." through for a decimal field, since someone mid-entry types those. ReadNumber returns none for them, and the job bar keeps the current position in that case. Fits still strips a leading minus only when m_signed is set. Tests should cover these cases: Fits for "", "." and "1,5" on a decimal field, ReadNumber for each type, a minus on unsigned and signed fields, and type 0 giving none.